The Java file-name check lets through names like "nul.java", "COM1.java" and names ending in a dot or blank. On Windows these name devices or are silently altered, so the class file would not match the file named. Such names should be refused, and refused on every platform, so a tool root moved between systems keeps working.

Today isValidJavaFileName refuses an empty name, folder parts, control characters, the characters < > : " | ? *, and the runner's own files. It says nothing about Windows device names. Windows treats CON, PRN, AUX, NUL, COM and LPT with a digit, CONIN$ and CONOUT$ as devices whatever the extension or case, and it drops a trailing dot or space. So "nul.java" would write to the null device instead of a source file. I apply the rule on every platform rather than under Q_OS_WIN, because a tool root may move between systems.

First I refuse any name ending in '.' or ' '. Then I take the text before the first dot, upper-case it, and match it against an anchored regular expression. The pattern also accepts trailing blanks after the stem, and superscript ¹²³ after COM/LPT, since Windows treats those as devices too. The expression is static, so it is built only once. The header comment needs the new rules. Tests should cover mixed case, extensions, "COM¹", a stem with a blank before the dot, and names like "CONSOLE.java" that must still pass.